The preset bar gets out of step with the sound. Today it keeps a "modified" flag that turns on after any history entry and off only after a load or save. So undoing a load still names that preset, and undoing back to the loaded values still marks it modified. When a save finds the name already taken, the answer is not tied to what played at the moment of asking. The bar should name the preset that actually plays after any undo or redo. It should show "modified" only when the values really differ from that preset. A Replace answer should save what played when the question was asked. The state matters because people trust the bar to tell them what they hear.

Right now PresetStatus holds a PresetEntry `current` and a bool `modified`. loadPreset calls applyGesture(record), then sets `current` and clears `modified`. addEntry and applyEntry both set `modified` to true without condition. Because of that, the bar has no link to the history. Undoing a load leaves the old preset's name on screen. Undoing an edit back to the exact loaded values still shows the preset as modified. Host automation never changes the flag at all. The real cause is that "which preset is shown" lives outside the undo history, and "modified" is kept as a flag instead of being worked out.

My fix is to make the shown preset part of the history. A ShownPreset holds an entry plus the values that played after it was loaded. HistoryEntry gets presetBefore and presetAfter next to compareBefore and compareAfter, and applyEntry restores whichever side it is moving to. I could have kept a flag and tried to reset it on undo, but that would still miss automation and edits that cancel each other out. So `modified` becomes a question: isPresetModified compares the current parameters with shown.values. It should do that with a parameter-by-parameter comparison that skips the shelves' Q, since no parameter drives that.

applyAsOneEntry currently takes a `const CompareSlots*`. I'm changing it to take a partly filled HistoryEntry, so one path handles both the compare slots and the preset. It fills in the changes and the "before" state. For a load, presetAfter.values is taken from normalizedRecord() after sendGesture, so the stored values are what the host actually accepted, not the raw record. One edge case: reloading the same preset when nothing has changed produces no value changes. If the shown preset is also unchanged, no entry should be recorded. That means I need a sameShownPreset check, and an entry is added only when the values changed, the compare slots were given, or the shown preset differs. applyGesture simply passes an empty entry.

For the save question, PresetStatus stores the name that was found taken and the values that played at that moment. answerReplace(true) saves those stored values, so savePreset becomes a thin wrapper around saveValues(name, replace, values). answerReplace(false) only clears the question. saveValues clears any pending question when it starts.

There are a few related updates. Messages move to a "what happened \n name" layout, because a separate notice view over the display (KvPresetNotice, registered in createCustomView) shows them. The preset bar itself shrinks. showNoPreset resets the shown preset to "no preset, at the values now", and it needs to run in initialize and in setComponentState after presetStatus is reset. Otherwise a fresh instance would count as modified against empty values. The bar's code that read `current` and `modified` has to switch to shown.entry and isPresetModified(). stepPreset should match on shown.entry.

Tests should cover these cases:
- Load A, then undo: the bar shows no preset and is not modified. Redo: A returns and is unmodified.
- Load A, edit a value, then undo the edit: not modified.
- Move a parameter from the host: modified.
- Reload A with nothing changed: no new history entry.
- Save over a taken name, change a value, answer Replace: the file holds the earlier values.
- Answer Keep: the file is untouched.
- After setComponentState: no preset is shown and it is not modified.